When two history entries of several MiB are compared, the comparison window opens and works for a while. Pressing Escape in that window should stop the comparison and close the window, leaving nothing running behind it. This has to work while the comparison is still in progress, and the main window's own Escape handling must not take the key instead. It should also happen quietly, with no message box shown.

Today the history can compare two recorded replies and open a comparison window for them, and the tests already check that no message boxes appear (gShownBoxes stays empty). What I want is for Escape in the comparison window to act while a comparison is running: stop the worker and close the window. The main window probably has an Escape of its own. Under the offscreen platform the main window stays active, so a synthesized key press would likely reach that handler first and not the comparison window's.

So the comparison window should own a QAction bound to Qt::Key_Escape, as one of its own actions. Using an action rather than a keyPressEvent override lets the test find and trigger it directly, which avoids relying on focus. When it fires, it has to cancel the running comparison and close the window. The window deletes itself only once its worker has actually stopped, so a thread is never left behind with a dangling window.

The test records two entries of a few MiB through THistoryStore. Their content is built with OneLine, whose second argument is -1 for the first entry and 100000 for the second, which makes them differ so the comparison takes a while. It starts Compare and holds the result of LastCompare in a QPointer. It asserts that Comparing() is true before it acts, so the cancel really happens mid-run. It then finds the Escape action among the window's actions(), triggers it, and waits up to 5000 ms for the pointer to become null. Finally it checks that no message box was shown. For this I need QAction and QPointer added to the test's includes, and History() has to expose LastCompare.